The password-signal tests are wordier than what they check. A file-local helper exists only to build one erased progress line. A namespace is pulled in wholesale for a single function. The recorded-outputs test has a long name, and some statements are split across lines for no gain. The related engine tests are being tightened in the same way. This file should read just as compactly, with every check it makes today still in place: the recorded cases read whole and byte by byte, and the lookalike outputs that must not count as password signals.

Today the test file opens with `using namespace test_support` and an anonymous-namespace `progress()` helper. That helper appends backspaces, spaces and backspaces again to a text, the way the tool erases its progress line. Only one case in `lookalikesAreNotSignals` calls it. `recordedOutputsWholeAndCut` reads `cases.tsv` from the passwords test-data folder and requires at least 70 rows. For each row it checks `PasswordSignals::read` on the whole output and then the verdict of a `PasswordSignals` reader fed one byte at a time. It keeps the status in a local variable and builds the verdict map over two lines.

Nothing here is broken. The aim is to carry less scaffolding for the same checks. A named helper used once costs more to read than the expression it wraps. So I'll build the prompt and a matching run of backspaces as locals inside `lookalikesAreNotSignals`, assemble the erased line inline, and keep a comment saying what that last case stands for. One option would be to move `progress()` into the shared test support so other tests could use it. Nothing else in this file needs it, though, so I'd rather not grow the shared header. For the same reason I'll drop the namespace import and qualify the two `readFile` calls as `test_support::readFile`. The test becomes `recordedOutputs`, with a short comment saying it runs whole and byte by byte. The status is read with `cells[1].toInt()` where it is used.

The edge cases are exact equivalence. The inlined prompt must produce the same bytes as before: the text, then as many backspaces as the text has characters, then that many spaces, then the backspaces again, followed by the "\nBreak signaled\n" tail with status 255. `back` has to be sized from `prompt.size()` so the erase still covers the whole prompt. Calling `toInt()` twice on the same cell gives the same status to both checks. The concatenated folder path still has to resolve, because `folder` is a QString and the literal joins it as before.

The engine tests in other files are being slimmed alongside this. That work is mostly merging small statements and loosening a few exact comparisons, and nothing in this file depends on it. The tests should still assert everything they did: at least 70 recorded rows, matching verdicts from whole and byte-at-a-time reading for each, and `Verdict::None` for all four lookalike outputs, the erased password prompt included.